kiv cannot report which build it is: `kiv --version` is not a recognised command. It should print kiv's version, the commit it was built from and the SQLite version compiled in, as the test harness does. That way users and bug reports can identify the binary.

Today run_kiv visits the parsed Command variant and handles HelpCommand, ListenCommand and PsycheDownloadCommand. There is no branch for a version request. The parser is gaining a VersionCommand alternative for a bare `--version`; with extra arguments after it, the parser returns a usage error. Because the visitor uses an if-constexpr chain over the variant's types, the new alternative needs its own branch here. Otherwise the command falls through to whatever the chain does for an unhandled type.

I'll mirror the help branch: write version::version_text("kiv") through output.out and return kExitOk. The harness also uses this shared helper, so the text stays consistent and no kiv-specific version string is needed. No cwd or VRK_HOME resolution is required, so this branch runs before anything touches the filesystem. A test should run run_kiv with `--version` and check for exit 0 and output equal to version_text("kiv").